Clips can't be saved as sound files yet. A user should be able to write WAV, RF64, FLAC or AIFF, picked from the output name's extension in any case, to a regular file, a pipe, standard output or a named pipe. Today an output that is a named pipe blocks as soon as it is set up, waiting for a reader before anything else has been checked or prepared. A named pipe should only wait once there is sound to send. A run stopped by a signal must never leave a finished-looking file behind, even if the stop comes just before the end.

Today the OutputFile constructor resolves the path and, for anything that is not a regular file, opens it in place right away with OpenInPlace and marks it as a stream. For a FIFO, that open blocks until a reader appears, so construction can hang. Short of a reader appearing, only a stop signal ends the wait. That happens before the writer has validated its format, built its encoder or reported anything it might refuse. I want a FIFO to be resolved and refused just as early as now, but opened only when something actually needs the descriptor. I'll keep the resolved path in the State as a pending FIFO, still set stream, and return. A small Open on State will open it on first use and cache the descriptor.

Every route to the descriptor has to go through Open: Descriptor, FfmpegUrl for the "pipe:N" form, and a new byte writer. This means Descriptor can now throw what the constructor used to throw (WriteFailed or Stopped), so I drop its noexcept and update the header comment. Callers that assumed it could not throw probably need a look.

The sound writer will push stretches of samples through the output, so OutputFile needs to write a whole buffer. WriteAll loops until every byte is written. On EINTR it calls StopPoint, so a stop signal surfaces as Stopped rather than being silently retried. Any other error becomes WriteFailed with the errno. I'll call Open inside the loop instead of a cached fd, so the first write is what opens the FIFO.

The sound writer picks its container from the file name, so I'm adding a shared ExtensionOf that returns the lower-cased extension with its dot. It returns empty when there is no dot, when the last dot is in a directory part (before the last slash), and when the name ends in a dot. Lower-casing goes through unsigned char to avoid undefined behaviour with high bytes. One case I'm keeping as is: "dir/.name" yields ".name", since the dot comes after the slash.

Commit gets a StopPoint at the top, before the temporary file takes its name. If a stop arrived after the last write, the run throws Stopped and the output is removed, as the header now says, instead of being committed. For a FIFO that was never written, Commit's stream path only has a descriptor of -1 to deal with. CloseDescriptor should tolerate that, but I'll check.

Tests should cover several things. ExtensionOf on "a.WAV", "dir.x/file", "name.", "noext" and nested paths. Constructing an output on a FIFO with no reader returns immediately, and the first Descriptor or WriteAll call opens it. WriteAll delivers all bytes of a large buffer to a pipe. Commit after a raised stop throws Stopped and leaves neither the target nor the temporary.